Some stages are designed so that the lifecycle state and the suspend-request and suspended flags are named as their own members. Today they cannot reach those atomics through VSStageLifecycle, so they would keep duplicates that drift out of step. They need access to the lifecycle's own words, which stay owned by the lifecycle.

VSStageLifecycle keeps the state in state_ and the suspension flags in suspendRequested_ and suspended_. Stages see the state through IsRunning, which loads state_ and compares it with PMCOMPONENT_STATE_RUNNING, and through Transition, which moves the state from one value to another and fails when it was not |from|. A stage whose design treats the state word and the two flags as its own members has nothing to bind to. Mirroring them in the stage would give two sources of truth, and Transition's compare-and-move would only guard one of them.

So I return references to the three atomics themselves instead of copies, and the comment says the lifecycle still owns them. A stage that holds a reference must not outlive the lifecycle, and it must still respect the transition rules when it writes. Stages that want this probably need to switch from their own members to the references, and that needs a check. A test should write through StateWord and see IsRunning reflect it, and should confirm that Transition's result matches the shared word.